The command-line cutter only reads the four frames from the configuration file and ignores everything else in it. The window already honours the file's [Ausgabe] section and reports problems found while reading the file, but a batch run does not, so the same configuration can give different files depending on how it is started. The command line should use the file's output settings and let a run choose another format with --format (bmp, png, jpg, tif, webp) and a quality with --qualitaet (1 to 100). Bad values should be refused with the usual help hint, and the file's notices should appear in the log like the window's.

At the moment the configuration is read by a helper that checks the file exists and is readable, calls frames::laden and gets back only an array of four FrameRechteck. If none of them is configured, it reports ConfigOhneRichtung and stops. auftragErstellen passes that array on to schnitteWaehlen and builds the plan from the chosen cuts only. Whatever else the file says about output never gets into the plan, so every view comes out in the default format no matter what the user wrote.

The cause is that the helper keeps too little of the file. frames::konfigurationLesen already returns a FrameKonfiguration holding the frames, the output settings, a template, notices and an error text. I will read that instead, so the command line and the window share one parser. A second parser of the ini inside this file would soon drift from the window's. The helper gets renamed for what it now returns. It fails with the configuration's own error text when fehler is non-empty, keeps the existing check that at least one direction is configured, and otherwise hands back the whole configuration.

In auftragErstellen I copy ausgabe and vorlage into the plan and meldungen into the Auftrag. Only then do I apply the command-line options, so an option given on the command line takes precedence over the file. A small function does the overriding. For --format it uses frames::formatLesen and reports FormatUnbekannt if that returns nothing. For --qualitaet it needs toInt to succeed and the value to lie between 1 and 100 inclusive, otherwise QualitaetFalsch. Both messages get HilfeHinweis added, like the other argument errors. It also sets qualitaetGesetzt, because according to the help text WebP without a quality is lossless, so "not given" has to stay distinct from the default of 90.

Edge cases. Both checks test isNull rather than isEmpty, so "--format" with an empty value still goes through formatLesen and should probably be refused there. A quality like "0", "101" or "abc" is refused before anything is cut. The file's notices are not fatal to the job. In schneiden I print each one through the same output before the batch, and if a line starts with schnitt::meldung::Fehleranfang I set fehlgeschlagen, so the exit code reflects it while the views still get cut. Whether an unknown format in the file arrives as fehler or as a notice depends on konfigurationLesen. That still needs a look so the command line matches the window, which logs an unknown format as an Error line and writes nothing.

Other things have to change along with this. Aufruf needs format and qualitaet fields and the argument parser has to fill them. Auftrag needs a meldungen list, and the plan needs ausgabe and vorlage members, probably already there for the window. The help text needs the two options and the wider list of input formats. The two new error strings belong with the other argument messages.

Tests should check that the file's [Ausgabe] format is used when no option is given, and that --format overrides it, for example PNG views whose pixels match the BMP ones. They should also check that an unknown --format and an out-of-range --qualitaet end with the right message and the help hint, and that a notice from the file appears in the output and, if it starts with the error prefix, makes the run fail.